When the main window closes, the standard player statistics are written before the per-game table (the coordinates file). The save order should follow the intended sequence: custom games, their statistics, the per-game table, the standard statistics, then groups. This keeps the saved files consistent with each other.

RunCloseSequence first saves settings and the toolbar and status bar visibility. It then writes, in this order, the custom games via customs_.SaveGamesToFile, the custom statistics via SaveCustomStat, the standard player statistics via SaveStandardPlayerStat, the coordinates through coord_.SaveCoord, and finally the groups. I treat the coordinates file as the per-game table. The standard statistics probably relate to that table. Writing them before the table is out of step with the intended sequence. If shutdown stops partway through, the statistics file could also be newer than the table it depends on.

The smallest fix is to move SaveStandardPlayerStat so it runs after SaveCoord and before SaveGameGroups, leaving every other call where it is. I will also add a short comment that states the intended order, so nobody reorders these calls by accident later. I still need to check whether SaveStandardPlayerStat reads anything that SaveCoord changes. If it does, that read confirms the new order matters. A test should run the close sequence against a recording store and check the order of the writes, especially that the coordinates are written before the standard statistics.